Each distribution member's constant, such as kM013HyperPoissonFixedB, is defined with a bare `extern` and has no shared declaration. A typo or mismatch between a definition and the code that uses it only shows up at link time. I want one common declaration that every member definition is checked against.

Right now each member file includes the general Member type header alongside its helper headers. It defines its constant as `extern const Member ...`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage and could not be found from other translation units. Nothing ties the definition to the declarations that consumers probably write themselves. So a renamed or misspelled member compiles fine and fails only when linking. I plan to include the members header in every member file, next to the other includes, and drop `extern` from the definitions. If that header declares each constant `extern`, the definition inherits external linkage and the compiler checks the name and type against it. The field values and the `.nummer` numbers stay the same; only the line wrapping inside the clang-format-off block changes.

The catch is that this depends on the header declaring exactly the matching name. If one is missing, the definition quietly gets internal linkage and the failure moves back to the linker, so I need to go through every declaration. I also need to confirm that the members header brings in the Member type, since I'm no longer including the old Member header directly. The same edit applies to every member file, such as kM066, kM011, kM043 and kM070, and probably to whichever table used to redeclare them. A test should build and link the whole set and check that each member, for example number 13 with its name, can be found by its number.